Starting the program connects to the AT-SPI accessibility bus while the window is still being built, so the window takes longer to show. Nothing on screen needs that connection. It should happen only after the first frame is drawn. A request for a focused element or text made before then must still work, and it must end promptly when no bus exists.

Today AtspiAccessibility holds a QFuture<bool> m_started, which is probably set up at construction. serviceReady() just returns it. That means the worker's bus connection runs while the window is being built, and the launch benchmarks count it against start-up time. I want an explicit start() that the program calls once its history window has drawn its first frame. Other callers may not wait for that frame, so serviceReady() and any request that arrives first should also start the connection. It has to run only once, whether the caller is the main thread or another thread. A std::once_flag guards it, rather than a plain bool that two threads could race on. serviceReady() can no longer be a const inline accessor.

There are edge cases. An object that is constructed and then destroyed without ever being asked must not wait on a worker that never ran. A request made before start() must still end cleanly in a session without D-Bus. The test builds one object and throws it away unused. It then asks a fresh object for focusedElement() and expects the result to finish with no element. The run code has to call start() after the first frame.